The fuzz test for case-sensitive ReplacePairs checks the routine against a reference that works the same way the routine does: it walks the text one position at a time and tries each pair there. A mistake in that walking logic could sit in both and pass unnoticed. I want the reference rebuilt from the contract by a different method: replace the leftmost occurrence of any old text, prefer the earlier pair when two start at the same place, and continue after the replacement. That way the comparison actually checks the routine.

Today ReferenceReplace loops while offset is below the source size. At each offset it scans the pairs in order, skipping empty old texts, and takes the first one whose text compares equal at that offset. If none matches, it copies one character and moves on. If one matches, it appends the new text, skips past the old text, and returns early with the rest of the source when replaceAll is false. That is a character walk, probably the same shape as ReplacePairs itself, so the reference shares the routine's assumptions instead of testing them.

I'll express the contract as a search instead. From the current offset, each non-empty old text is looked up with find. The smallest position wins, and a strict less-than comparison keeps the earlier pair on ties. If nothing is found, the loop stops. Otherwise I append the gap before the match plus the new text, move the offset past the old text, and repeat only while replaceAll holds. A do-while gives the single-replacement case one pass without a separate early return. The tail of the source is appended once at the end. The result should match the walk's semantics, but it is reached by different code. The cost is one find per pair per replacement, which is fine for fuzz inputs.

Edge cases I still need to check. An empty source should give an empty result, because every find returns npos. An offset equal to the size is also fine, since find returns npos there. Empty old texts must never match, or the search would loop without advancing. The early return of the unchanged source at the top stays as it is. The file's header comment and the comment on the reference should say it now searches where the routine walks. FuzzReplace itself should need no change.